Before reading any image data, the reader checks that a directory's chunks can plausibly hold the image's pixels. Today that check is a rough, whole-image ratio per compression. It lets through files whose individual chunks are far too small to hold their pixels, and those files still get memory allocated for them before they fail. Each chunk should be judged against the fewest bytes its codec could possibly use for that chunk's pixels. A chunk below that size should be refused as a bad-format file before anything is allocated, and a chunk of exactly that size should still be accepted.

Right now the layout check adds up every chunk's byte count and compares the image's total samples against that sum, using a coarse per-compression factor from MaxSamplesPerByte. The factors are 16 for uncompressed data, 8 for lossless JPEG, 1100 for deflate and 8192 for anything else. Because the test is aggregate and loose, one starved chunk can hide behind generous neighbours. The lossy factor is a guess, and the uncompressed case leans on a separate per-chunk size check. In this file, HalfToFloat still carries its own bit-twiddling conversion, and a shared HalfToFloatBits helper can replace it.

I want one function here, MinimumChunkBytes, that answers per chunk from each codec's format. Uncompressed data needs exactly its area's rows times PackedRowBytes. Lossless JPEG pays at least one bit per sample over the rows the image uses, since the frame may be padded. Deflate has to cover every stored row, because bottom tiles still store full rows, at full byte width, and its minimum comes from the deflate module. Lossy JPEG costs one DC bit per block, with at most one fullest-sampled block per 256 pixels. Any other compression returns 0, so it is not constrained. Keeping each bound beside its codec is better than one more table of ratios in the reader. CheckChunks then compares every chunk's byte count against this minimum and drops the aggregate sample test. The declaration goes in the chunk header.

Tests should build directories whose chunks all point at the same zero bytes, so only the layout check can decide. For deflate, lossless, lossy and uncompressed data, a chunk of exactly the minimum should pass and one byte less should be refused as bad format. Edge cases include bottom tiles that extend past the image, 24-bit float data, and very large claimed images near the sample cap.